The test helper that invents process names promises a name no other process carries, but a random suffix only makes a clash unlikely. Concurrent test runs can still collide, and names vary unpredictably. Names should be guaranteed distinct among running processes and still fit the kernel's 15-character limit.

Today `uniqueName` appends six hex digits drawn from a `std::mt19937` seeded once from `std::random_device`. Nothing guarantees the result is unused. Another process, or a parallel test binary, could hold the same name, and the tests that look processes up by name would then find the wrong one. Our own process id is already unique among running processes, so appending `getpid()` gives a real guarantee without any randomness. That also lets me drop `<random>`. `getpid` comes from `<unistd.h>`, and I still need to check whether this file already pulls that in.

There are edge cases. A process id can run to more digits than the old six, so callers' prefixes must leave room within the 15 characters. Two calls with the same prefix in one process now return the same name. I probably need to confirm each caller uses a distinct prefix. A test should pin down that the name stays within the limit and matches the running process.